The dictionaries drop panel docks only on the Frequencies page. In the Named Entities and Phrases result windows, the "»" button beside "Dictionaries" is disabled or does nothing, and the host strip stays fixed at its narrow width. Users want to open that panel in each of these windows and drop words from there into the model. The panel should move to whichever window uses it. A host pane dragged to a half-open width should close back to its button instead of staying cramped.

Each result window already has a host pane (DropPanel5 in the named-entities window, DropPanel3 in the phrase window) sitting in a QSplitter. The named-entities window keeps SpeedButton2 disabled and caps the pane at a maximum width of 25, so the one TDropDlg never gets there. What is missing is a shared way to move that single panel into a given host and to give the host real width. I want it in this wiring file, not copied into each window's code, so that both windows and any later ones use the same code.

I will add three functions next to the existing wiring. OpenDropPanelIn widens the host to the panel's rememberedWidth, with 150 as the minimum, and then calls Attach. DockDropPanelIn only re-parents the panel and leaves the width alone, because switching tabs should keep the panel open or closed as it was. SnapDropPanelHost runs on splitterMoved: a host between 25 and 150 pixels wide goes back to 25. The resizing goes through a helper that takes the width from the next splitter pane, or from the previous pane when the host is last. The neighbour's size is clamped to at least 50. The helper returns early when the parent is not a splitter, when the host cannot be found in it, or when the width is already correct.

On the callers' side, the named-entities window drops the maximum width and enables its button. The phrase window connects OpenDropPanelBtn and its Splitter, and the notebook hook docks the panel on the Phrases tab. A test should check that after clicking open the panel's parent is the host, the panel is visible and the host is at least 150 wide, and that words dropped on a category end up in the model.